The code that turns a unit cell into the perpendicular spacing between lattice planes along each axis is copied in two places. One copy works out how many periodic cells an atom environment must search. The other sizes the coincidence bins. Both build axis vectors, cross products and a cell volume by hand. I want one shared routine for these spacings so the two callers cannot drift apart. Neither caller should change its results.

At the moment, computeCellRange in AtomEnvironment builds the axis vectors by transposing structure_.cell().fracToCart. It defines a local cross-product lambda and takes the volume as the absolute triple product. Inside the per-axis loop it divides that volume by the length of the cross product of the other two axes to get each plane spacing. binsPerAxis repeats the same steps word for word. I'm moving them into one function next to computeCellMatrices that takes a UnitCell and returns a std::array<double, 3> of spacings. Returning all three at once, rather than one spacing per axis, keeps the single volume computation and matches how both loops index by k.

Both callers then read spacings[k] in their loops, and everything after that stays as it is. computeCellRange still computes reach_ / spacing with ceil and a floor of 1. binsPerAxis still checks for a non-finite or non-positive spacing and returns zeros for a degenerate cell. The shared function does no such check itself: a zero volume yields 0, and a zero normal yields NaN. So binsPerAxis keeps its own guard, and computeCellRange's behaviour on degenerate cells stays unchanged too. This file needs <array>, and the header that declares computeCellMatrices needs the new declaration. A test should confirm that the spacings for orthogonal and triclinic cells equal V/|b×c| etc. It should also check that bin counts and cell ranges are identical to before.